Asking for a channel's encode size through get_video_size from any thread currently reloads the settings straight into that channel's live record. That record belongs to the channel's running encoder, which is reading it at the same moment. The query should report the size without touching the encoder's record.

Right now get_video_size looks up the channel's VideoEnv and calls getVideoParameters on it, then reads width and height back. getVideoParameters writes the channel's settings into the record, and the record is the one the encoder thread is using. So any caller, such as a control or status thread, can change width, height and the other loaded fields under a running encoder. I'll make getVideoParameters the encoder thread's job alone and have get_video_size do its work on a scratch record instead. I'll keep one static VideoEnv per channel, copy in only name, params and channel, run getVideoParameters on that copy and read the size from it. A static mutex guards the copies because several threads can ask at once.

The outputs are now zeroed first, and a null env or a null params returns 0×0. The scratch array has two entries and is indexed by index directly, so this assumes video_env_get has already rejected any other index. That still needs checking. I have to confirm that getVideoParameters reads nothing else from the record beyond name, params and channel. I also need to update the header comments to state who may call which function. A test should show that get_video_size leaves the live record's fields unchanged while still returning the right size.